The settings dialog tests check its two refusals unevenly. The bad-port case goes through the dialog's normal run and checks the message, the tab and that nothing is stored. The bad-fingerprint case calls the OK handler directly, counts an unrelated earlier prompt, never types a server, and never checks which tab the dialog returns to. Both refusals should be held to one standard: exactly one clear message, back on the first tab, and nothing written, not even the other values typed with the bad one. A good fingerprint should still be stored together with built-in TLS.

Today there are two separate tests. ABadPortIsRefusedInTheDialogWithNothingStored loops over "99999" and "0". For each it types a server, runs the dialog through run(), and expects one prompt with the exact port message and tabs->currentIndex() equal to 0. Afterwards it checks that Server is empty, Port is still 119, and the settings file is byte-identical. FingerprintIsCheckedBeforeAnythingIsStored does less. It answers No to the port question, switches cboSslMode to index 1, types "AB:CD", and calls cmdOk_Click() instead of run(). It then looks at the second of two prompts, because the SSL-port question is still in the list. It never types a server, so it cannot show that other typed values are held back, and it doesn't check the tab.

The real claim is the same for both fields. When the dialog refuses a value, it says why once, puts the user back where they can fix it, and stores nothing. I want that stated once and checked the same way for every bad input. A table of cases fits. Each case carries a callable that types the bad input into a frmSettings and the exact text expected back, and one loop applies the checks. The callable needs std::function, so the file has to include <functional>. I prefer this to copying the port test's assertions into the fingerprint test, because the next refused field then only needs one new row.

The fingerprint row has to switch SSL on first, and that raises the port question. I answer it with PromptAnswer::No inside the row's callable, before the loop calls Prompts::reset(). After the reset, the only prompt recorded during run() is the refusal itself. Every row can then assert exactly one prompt, not reach for index 1. Each row also types "news.example.org" as the server before its bad value. Checking afterwards that appSettings().Server is still empty, and the file unchanged, shows the refusal held back everything, not just the offending field.

I'm dropping the separate Port == 119 check. The file comparison already covers that nothing was written, and the Server check is the one that proves unrelated input didn't leak. The tab-index expectation now applies to the fingerprint case too. If the fingerprint field sits on another tab, that assertion will tell me whether run() moves back to the first tab as the port case does. It needs a look when I run it, not an assumption.

The positive half of the old fingerprint test stays, after the loop. With a fresh dialog I answer No, pick built-in TLS, confirm chkSSL follows, and set a 32-pair colon-separated pin. I then expect SSLFingerprint to hold it, SSLTunnel "0" and EnableSSL "1". Switching back to plain should uncheck chkSSL. In both places I replace the bare combo indices 0 and 1 with the named SSL mode values cast to int, so the test says which mode it means.

Edge cases are the boundaries already used: 0 below the range and 99999 above it, plus a fingerprint far short of 64 hex digits. The streamed message on the run() expectation is now the expected text, so a failure names the row. What the test pins down is this: each bad value gives one exact message, returns to tab 0, and leaves the settings file and server untouched, while a valid pin is stored with built-in TLS.